Saving a report (text or PDF) over a file whose name is already as long as the file system permits always fails. The safe-replace step cannot create its temporary file under that name. Such files should be replaceable like any other, still without risking the old content if the write fails.

Right now CreateTemporaryBeside builds the temporary path by appending ".tmp", the pid, a dash and the attempt number to the target's full path. When the target's last component is already 255 bytes, which is NAME_MAX, that name cannot fit. The open fails with an error other than EEXIST, so the function returns -1 and the replace gives up. The existing failure tests actually rely on this to provoke an error. Instead, I'll take the folder part up to and including the last '/', or nothing when there is no slash, and append a short hidden name of my own built from the pid and the attempt in hex, formatted with snprintf into a small buffer. The name stays short no matter how long the target's name is. The O_EXCL retry loop and its limit are unchanged.

The tests that used a 255-byte name to force a failure no longer fail, so they need another way to fail. A scoped file-size limit simulating a full disk should work, with the old content checked afterwards. A new test should replace a 255-byte name both in the current folder and in a subfolder, twice each, and confirm that no temporary files remain. The header comment also needs updating.